The empty share pane's hint tells Linux users to pick "Birlikte aç → Norvel ile çevir" in their file manager, but no file manager lists the share program in that menu. Following the hint leads nowhere. The hint should name ways that actually work: passing text on the command line, feeding a file on standard input, or typing the command into the file manager's "other application" field.

Today ShareEmptyView::hint sends the user to a "Birlikte aç → Norvel ile çevir" entry, which no file manager offers. It also offers "norvel-share METİN" as the only command. Elsewhere, fromArguments is changing so that an argument counts as a file only when it is an absolute path. A bare file name is kept as words, so its contents are not sent. That makes "norvel-share dosya.txt" a misleading suggestion. Standard input takes any path, so I am pointing file users at "norvel-share < DOSYA" instead. For the file manager I name "Birlikte aç → Başka uygulama", where a command can be typed, and I hedge it with "varsa" because not every file manager has that field.

Wrapping matters in the 440-wide pane. The menu path and the commands already use no-break spaces. But a line could still break after the hyphen in "norvel-share", so I am putting a word joiner (U+2060) there. The comment above the hint needs rewriting to explain the standard-input choice and the joiner. The ShareRootViewTest expectation has to carry the exact new text, joiners included. The GIO test's comment should stop naming the nonexistent menu entry.